Screen readers present the horizontal and vertical lines between the blocks of the main window and in its dialogs as empty frames. A review of the window, which is in German, heard them read as "Rahmen". These lines are only dividers. They should be announced as separators so that moving through the window does not stop on meaningless "frame" entries.

The display accessibility factory, displayFactory, answers only for display labels and the Announcer. Every other widget falls through to Qt's default handling, and Qt presents a plain QFrame with the Border role whatever its shape, so a line drawn as an HLine or VLine comes out as an empty frame. The fix is to answer for the class name "QFrame" as well, with an interface whose role depends on the shape: Separator for HLine and VLine, Border for anything else, which keeps what Qt already does. I can't fix the role when the interface is built. The shape is usually set after the frame is constructed, and the interface may be created earlier, so role() reads frameShape() each time it is asked. Matching on the exact class name means subclasses such as QLabel are not affected.

The header comment on InstallDisplayAccessibility needs one sentence saying that lines are presented as separators. For the test, I walk every QFrame under the main window, pick out those with a line shape, and check that all of them report Separator. I also require at least three of them, so the check cannot pass on an empty list.